Librarians have no way to control what readers may do on their own in the web catalogue: how many reservations a reader may have waiting at once, and how many times one loan may be renewed online. These two limits should be set in the system parameters, kept in the database, and read at startup with sensible defaults.

Right now loadSysParameter reads eighteen columns from the first SysParameter row, ending with LibraryName, into SysParams and stops there. Nothing records a web reservation limit or a web renewal limit. The schema is getting WebReserveLimit and WebRenewLimit as int columns with defaults of 3 and 2, and the SysParams struct carries matching defaults. So I'll extend the select to fetch those two columns as values 18 and 19. Upgraded databases might leave the columns NULL, so a NULL falls back to the struct's default instead of turning into 0. That matters because 0 is a real setting: it means readers can't reserve or renew online. I take the default from a value-initialised SysParams{} rather than repeating the numbers here, so the two can't drift apart.

The dialog's logic also has to bind and read the new columns in its insert, update and load queries. The insert needs two more placeholders. A test should set the spin boxes to 5 and 0, save, and then check the database, the hub's sysParams and a freshly opened dialog. It should also check that an upgrade leaves 3 and 2 in the existing row.